The command-line tool's render command carries its own private code for turning a graph into an image file. It has its own list of raster types, its own SVG path and its own PDF page setup. The graph component can already save itself as an image, so there are two versions of the same job that can drift apart. Rendering a graph from the command line should give exactly what the component itself would save, for every supported extension. Keeping one path means new formats or fixes only need doing once.

Today the render path in Run applies the optional Size through SetBounds and then hands the graph to a local RenderImage helper. That helper switches on the suffix. For "svg" it paints into a TQvSvgDevice titled with CaptionAsString. For "pdf" it paints into a QPdfWriter set to resolution 72, a page the size of the graph in points, and zero margins. For the raster suffixes (png, jpg/jpeg, bmp, gif, tif/tiff) it paints onto a TGPBitmap filled transparent and saves it with the matching MIME type. Anything else throws EConvertError "unknown image type". The resulting bytes then go through QvStream::SaveFile. All of this repeats what the graph component should own, so the command line and the component can disagree on details like the PDF page setup or the transparent background.

I want the render branch to call Graph->SaveImage(Options.Output) and let the component choose the format from the file name. Keeping a thinner local switch that only calls into the component per format would still leave two lists of supported extensions. Handing over the whole path is simpler and lets the local helper go away entirely.

A few things need checking. SaveImage has to size its output from GetWidth and GetHeight at save time, so that the SetBounds call driven by Options.Size still takes effect. It has to accept the same extensions, and it needs a look for case handling, since Suffix is computed here and may already be normalised. It should also reject an unknown extension with a clear error that the surrounding error handling turns into a failure, rather than silently writing nothing. Once RenderImage is gone, several includes are no longer needed: qvstreams, qvgdi, qvsvgdevice, QBuffer, QPageSize, QPainter and QPdfWriter. I have to confirm nothing else in this file uses them. Suffix may also end up unused in this branch, which would be worth tidying if the compiler warns. Separately, the gallery can offer a PDF per page alongside SVG and PNG, which exercises the shared PDF path.

A test should render one graph to each supported extension and check the output. PNG should start with its signature, SVG should contain an svg root, and PDF should begin with %PDF. Raster output should have the graph's dimensions, and a Size option should change them. An unknown extension should make the command fail rather than leave a stray file.